The reader's main window has Search and Search Again menu commands, but neither does anything yet. The command handler drops them as unhandled, and its comment still says they "arrive with their dialogs." A user cannot look up a word or name across the book. Choosing Search should open the pattern dialog. Search Again should jump to the next match and select it, or say "Not Found!" when nothing matches. The main window tests should cover this.

Right now HandleCommand treats every command it does not recognise as COMMAND_NOT_HANDLED, and the search commands are among them. I'm adding a search module with SetSearchPattern, FindNext and the dialog. Wiring it in takes two new cases. CMD_SEARCH runs the dialog owned by appState.mainWindow. CMD_SEARCH_AGAIN calls FindNext on the main window, so a failed search raises its "Not Found!" box over that window. Both cases return COMMAND_HANDLED. The default comment should then mention only the index commands. I call FindNext directly rather than reopening the dialog, because Search Again shouldn't ask for the pattern again. The pattern is stored in display order, without reversal, so the test sets it in display order too.

In the main window test file I'll add a test that drives the real window procedure. The test sets the Hebrew name as its pattern in display order, and Enter finds a match in LONG_ARTICLE. The selection must not start at offset 0, and it must be four stored bytes long. Search Again must then move selStart strictly forward with the same length, because Psalm 119 repeats the name in later verses. After that I set "?" as the pattern and run Search Again again. Here the test expects exactly one recorded message box, with the text "Not Found!", owned by appState.mainWindow. That checks both the message and the owner. Why "?" (match any byte) finds nothing there still needs a look in the engine before I rely on it. The test needs the search engine header and the message box recorder.